When a huge file with no audio frames sits in the Playlist, drawing its row freezes the program for a long time. An example is a multi-gigabyte zeroed download named .mp3. The cause is that the program scans every byte looking for an MP3 frame. Drawing such a row should return almost at once. Because the real length cannot be known, the row should show the usual size-based estimate, just as for any file that cannot be read.

Right now mp3Seconds loops p from start to end and calls scan.byteAt(p) to find the first frame candidate. It leaves the loop when byteAt returns a negative value or when p reaches end. In a file that is all zeros no candidate ever appears, so the loop runs across the whole file. For gigabytes of data that costs many seconds of CPU. The Playlist row asks for the duration during paint, so the UI stalls. I could try to make the scan faster, but any full scan still grows with the file size. A clean fix is to give up once the distance walked from start is greater than durations::kMaxFrameGap. At that point the function returns 0, which is "length unknown". That is probably the same result an unreadable file gives, so the caller falls back to the estimate from the size. A real MP3 should not have a gap that large before its header, so normal files should not be affected, though the size of that constant still needs a check against files with large leading tags.

The test creates a sparse 3 GiB file, so it uses no disk. It adds the file to the playlist and repaints the grid. It measures thread CPU time with threadCpuSeconds from support/loopMeter.h. The test checks that the title cell shows "Zeros" and that the duration cell shows the estimate of 8 × size / 128 kbit/s, which is "3355:26". It also checks that painting uses less than 2 s of CPU, so a return to full scanning fails the test.